The prediction record window only shows Kelu's own hit and return rates, so there is nothing to compare them with. Add the crowd's favourites over the same races, both in the venue and month tables and on the monthly chart. Users also need to narrow the record to a chosen period and a single venue instead of always seeing every day. And pressing Save while a download is running should not open a file dialog; it should tell the user that saving has to wait until the download finishes.

The record window test today expects seven figures after each venue or month name: races, then hits, hit rate and return rate for the exacta and the trifecta. It also expects exactly two chart series. The window is moving from counting day files on its own worker thread to reading from the history store. Each row now carries four more columns for the crowd's favourites (exacta hit and return, then trifecta hit and return), and the chart gains two series for them. So the comma-locale test has to follow the new shape and also cover the new period, venue and busy behaviour.

The fixture's figures repeat. 桐生's row is the same as the 2020/03 month, 芦屋's is the same as 2020/02, and the total appears in both tables. So I put the eleven figures of each in one string constant and build the rows from it. That keeps the long rows readable and checks that a venue and its matching month agree. The crowd rates use the same one-decimal, point-separated percent as the rest, which is the whole point of running under a comma locale.

For the chart I ask for four series. The crowd's exacta is at index 2, after Kelu's two. Its March point should be 200/3, which matches the 66.7% crowd exacta hit rate in 桐生's row, since March holds only 桐生. I also check that its pen is dashed, so a reader can tell the crowd's lines from Kelu's at a glance. Checking one crowd series closely seems enough, because the trifecta one comes from the same code.

For filtering, I set the period to March only. The venue table should then drop to 桐生 plus the total row, and 桐生's figures stay unchanged. The status label should begin "1 日、3 レース". I compare only that prefix, taking its length from the UTF-8 string itself so the multibyte characters are counted right. The rest of the status, the dates left out, is already pinned earlier and would change with the period. I then widen the period back to all of 2020 before choosing venue 21. That way the venue filter is tested alone: the month table should show only 2020/02 with 芦屋's figures, plus the total. If the period were not reset first, the March filter would leave nothing to check.

For saving during a download, the window can't see the main view, so it gets a busy callback that the app sets up to ask the view whether a download is running. This is simpler than handing the window a pointer to the view, and it lets the test force the busy state with a lambda that returns true. Clicking Save must then open no modal dialog, which the modal driver confirms by having seen nothing. The message log records a single message box with the text "ダウンロード中は保存できません。ダウンロードが終わってから保存してください。", the title "予想の成績" and MB_OK | MB_ICONINFORMATION. Checking the exact flags makes sure it is an informational notice and not a warning or a question.

This needs the message log header in the test. The app's call site already passes the history service and sets the busy check. The existing CSV expectations should still hold, since the CSV already carried the crowd's figures. The close-at-the-end part of the test stays the same.